When fetching Norvex events for the mail poller, a failed fetch looks the same as "nothing to report". Today an unknown severity, a failed tool run, and an empty `{}` answer all come back as no value, and the reason exists only in the error log. The poller therefore can't tell a broken fetch from a quiet one, and it can't pass on why the fetch failed. I want a failed fetch to reach the caller as an error whose text is exactly the line that was logged, and an empty answer to come back as an empty list of events. Existing severity-based callers should keep working unchanged.

Right now `GetEventsBySeverity` lowercases the configured severity and looks it up in `NorvexEventMap`. It then runs the tool and decodes the reply. It returns `std::nullopt` in three cases: an invalid severity, a tool error, and the `empty_object` case, which only logs a debug line. Each failure logs through `logger::FileErrorf` and then throws the reason away. `GetNorvexEvents` just forwards that optional, so the polling steps see one ambiguous nullopt. The other polling steps are moving to `norvex::Result`, for example `SendEventMail` returning `Result<void>` whose error message is the logged line, so event fetching is the odd one out.

I'll move the body into a file-local fetch. It returns `Result<optional<vector>>`, so the three outcomes stay distinct: an error, nullopt for `{}`, or the events. A small `Failed` helper takes the formatted message, logs it, and builds the error from that same string. That way the error text can't drift from the log line. When the tool reply carries its own error, I wrap it as the cause instead of flattening it. `GetEventsBySeverity` keeps its optional signature on top of the local fetch, collapsing errors to nullopt as before. I'd rather not touch its callers, which probably include other places than the poller. `GetNorvexEvents` becomes the `Result` form and turns the empty answer into an empty vector. For the poller, `{}` really just means "no events".

Edge cases: an invalid severity now comes back as an error carrying the guidance text. A blank configured severity still follows the existing default branch. `GetNorvexEvents` used to call with one argument, so it relied on a default for `limits`. I'll pass `{}` explicitly, and I should check that this equals the header's default.

Besides this file, the `PollingSteps::GetNorvexEvents` signature and the poller's handling must change, along with the header declaration. The fakes in the polling test must also return `Result`: events when listed, an empty vector when there is no failure, and `Fail(toolFailure)` otherwise. Tests should pin down three things. A tool failure's error message equals the logged line, an empty `{}` answer yields an empty vector and not an error, and an invalid severity fails with the guidance text.